The console-session test helper keeps its own copy of how a program's run is reported, as a separate RunResult struct with output, errors and exit status. The shared support for running external commands reports the same three things in its own result type. Tests should use one run result and one watcher-callback shape for tapeloom and for external tools alike, so the two cannot drift apart.

Today this header defines RunResult itself: out, err and a status that defaults to -1, described as the exit status or 128 plus the signal when killed. RunLive and the private Spawn each spell out the watcher as a std::function taking a pid_t and the output so far. The run-command support now holds CommandResult with the same fields in the same order, plus a status comment that also covers a program that could not start. It also offers a Watch alias of exactly that function type and SpawnAndCollect, which runs a program through posix_spawn. Keeping a second struct would make every call site convert between two identical types.

So I include the run-command header and make RunResult an alias of CommandResult instead of deleting the name. Tests that already say RunResult keep compiling, and aggregate initialisation still matches because the field order is the same. The two long std::function signatures become Watch. Spawn's body in the source file probably ought to hand its work to SpawnAndCollect, and that still needs a look. A test should check that a console run still reports stdout, stderr and the signal-derived status as it did before.